The header exposes a line-by-line text reader class as public API, along with a pimpl, a forward declaration of QIODevice, and accessor methods. The only users are the decoding, first-line and delimited-file code that lives beside it in the implementation file. The public surface is larger than it needs to be. The header should offer only the whole-text and delimited-file entry points, with the reader kept private to that file and behaving exactly as before.

Today TTextLineReader is declared in the header with a unique_ptr to an Impl. Its methods are ReadLine, LineNumber, FellBack, HeldUtf8 and Position, and each one just forwards to Impl's members. DecodeTextBytes, ReadFirstLine and TDelimitedFile::Impl use it in the source file. The header also needs the QIODevice forward declaration only because of this class. I would rather not keep the pimpl wrapper alive just to hide the class. The simpler route is to make Impl itself the reader: rename it TTextLineReader and put it inside the anonymous namespace, with the copy operations deleted. Callers then use readLine, fellBack, line and utf8 directly. The doc comments from the header move onto the struct and its fields so that no meaning is lost.

The decoding logic itself stays untouched, so behaviour should be identical. I still need to check that nothing else in the project includes the header and uses the reader or the QIODevice declaration. I should also decide whether the memory include is still needed for other types. Existing tests of DecodeTextBytes, fallback line numbers, ReadFirstLine and the UTF-8 detection in delimited files should pin this down unchanged.